The arm-line refiner sometimes locks onto the wrong thing. Its search band has to be wide enough to reach across the arm from either edge. Inside that band, a stronger edge nearby, such as a shelf, a picture frame or the head, can win a column over the arm's own edge. That pulls the midpoints off the arm and tilts or shifts the fitted line. The refined line should follow the arm itself, with sub-pixel accuracy, even when strong clutter sits next to it.

Right now `refine` calls `collectMidpoints` once with a band of `kBandShare` of the height around the guess. It then calls `fitRobustly`, which runs three rounds, `kRoundToleranceShares`, that narrow from 0.05 to 0.00625 of the height. In each column the strongest rise and the strongest fall within the band are taken as the arm's edges. Because the band must be wide, any stronger edge in it wins, and the midpoint belongs to clutter rather than the arm. Tightening the tolerance only drops those columns; it cannot recover the arm's true edges in them.

So I'll split refinement into two passes. The first is a rough fit over the wide band, using the first two tolerances. Then I record each midpoint's thickness and take the median thickness of the inliers around the rough line. The second pass searches only half that thickness plus a margin, with `kMarginShare` and a 2-pixel floor, around the rough line. It also caps the accepted thickness near the measured one, then fits with the finer tolerances. `collectMidpoints` therefore needs the band and the thickest thickness passed in through a small `Search` struct. It also needs a line to search around, not always the guess. The rough fit can fail, and then the refiner returns nothing. `fit` becomes non-const and takes a tolerance table, and the residuals scratch buffer turns into a plain `scratch` vector that is shared with the median.

I'm also raising `kShareOfColumnsNeeded` to 0.3. The estimator will have to demand more support from guesses that are new rather than tracked. Tests should pin a thin arm beside a brighter frame edge and check that the line follows the arm.